The effect form's header still declares leftovers that nothing uses any more. These include forward declarations for Qt classes it no longer references, a page-offers handler, and a second saved-state list for menu actions. They clutter the class and mislead readers. I want them gone, with behaviour unchanged.

The TEffectForm class header forward-declares QActionGroup, QCheckBox, QMenu and QRadioButton. It still declares a private pageOffersChanged() and keeps a disabledItems_ vector of QAction pointers paired with enabled flags next to disabled_. When an effect runs, disableForApplication() clears both vectors. But it only records widgets into disabled_, and the Menu widget is among them, so disabledItems_ appears never to be filled. Disabling the menu bar as a widget probably made per-action tracking redundant. I remove the field, its clear() call, the unused forward declarations and the pageOffersChanged declaration.

Before deleting, I still need to search the other sources for any restore loop over disabledItems_ and for a pageOffersChanged definition or connection. A leftover definition would fail to compile once the declaration goes. A connect-time use would also break. I also need to check that no code in the header or the files that include it needs the dropped forward declarations. A clean build is the real check. Beyond that, a run of an effect should still disable and then restore the same controls as today.